Opening a codeset table by name does more work than it needs to. Before trying any file, it works out every directory a table can live in: the NLX directory and the installation's generic codeset directory next to the binaries. It does this even when the very first place already holds the table, and the common first conversion pays for it. The lookup should work out each place only when the places before it have no file. The search order, the list of places reported to callers, and the fallback to the bare name in the current directory must stay as they are.

Today `open_table` and `cs_table_exists` both start by calling `cs_table_places`, which fills a three-entry array of 256-byte strings. To do that it asks `cs_nlx_dir` for the NLX directory and `bindir_parent` for the installation directory, then builds the generic path with an `snprintf` into a 16-byte buffer. Only after that does the loop try `candidate` for indices 0 to `count`, where index `count` is the bare name. When place 0 holds the table, the binary-directory lookup and the rest of the array are wasted. That is the same concern the other work here addresses: a first conversion should touch less.

I will make producing a place a function of its index and expose it beside `cs_table_places` in the header, so the list and the search cannot drift apart. Place 0 is the NLX directory joined with "codeset". Place 1 is the NLX directory itself. Place 2 is the binary directory's parent joined with "generic" and "codeset". I pass those two parts to `cs_join` directly, so the separator buffer and the `snprintf` go away. `candidate` then takes only the index and the name. Below `CS_PLACES` it builds that one place and joins the name onto it. At `CS_PLACES` it returns the bare name, still only when it is shorter than `PATH_LIMIT`. The loops run from 0 through `CS_PLACES`, and a place that does not apply returns false and is skipped by the `continue` they already have.

I considered keeping the array and filling it lazily, with a count of how many places are built so far. But the array's indices shift when a place is missing, so the index in the loop would no longer match a fixed place. Computing by index keeps each place's meaning fixed and needs no stored state. The cost is that `cs_nlx_dir` runs again for place 1 when place 0 misses. I accept that, because it only happens on the slower path.

The edge cases need to behave as before. If `cs_nlx_dir` fails, both NLX places drop out. If the NLX directory exists but joining "codeset" would be too long, place 0 drops out while place 1 still applies. That matches the old code, which copied `nlx` even when the join failed. `cs_table_places` becomes a loop over the indices that compacts the ones that apply, so callers get the same list in the same order. The `*found` handling in `open_table` is untouched, so a file that exists but is not a valid table still ends the search.

A test should check several things:
- `cs_table_places` lists the same entries, in the same order, with and without an NLX directory.
- A table in the NLX codeset directory wins over one of the same name in the generic directory.
- A table found only in the generic directory, or only in the current directory, still opens.
- `cs_table_exists` agrees with `open_table` in each of those cases.
- An empty name still finds nothing.